When several sound entries name the same file, the sound that was asked for last is sometimes silent, quiet or gone. Examples: switching the BGM back to a file that is still fading out, playing an effect on the BGM's file while the BGM fades away, stopping a BGM without a fade when another entry registered the same file, or a speech taking a spare entry that an effect shares. Whatever the other entries of a file do, the entry played last should keep playing at full volume on a live handle. Games switch and reuse music files often, so this matters.

Today every file sound goes through one name index, gSoundNameIndex, which maps a path to a single sound handle for the BGM, the BGS and effects alike. LoadSoundFileEntry returns early whenever a non-MIDI path is already in that index, so any entry naming the file reuses the handle. The channel code's fade checks only guard against the channel itself. UpdateBgm and UpdateBgs clear oldHandle when it equals that same channel's handle. PlayBgm with no fade deletes the current slot's handle unless the BGS channel holds it, and leaves the channel's oldHandle alone.

I can trace the failures to that sharing. If a fades out toward b and a is asked for again, the index hands back a's handle, which is still the channel's oldHandle. The fade keeps lowering its volume, and the channel's next change unloads it. An effect that shares the BGM's handle is faded and released along with the music. A BGM file registered twice and stopped without a fade has its handle deleted from one entry, and a later fade end can release it again through the other entry. When a speech takes the first of two spare entries holding one effect file, freeing that entry deletes the handle the second entry still needs.

I want to fix each cause rather than patch the symptoms one by one. Effects get their own index, chosen by kind through a small helper, so no music fade or stop deletes an effect and no effect restarts the music stream. The BGM and the BGS keep sharing, which the existing code already handles. When a path's handle is fading out and no channel plays it, the loader should load a fresh handle instead of reusing the doomed one. The channels should drop an oldHandle that either channel still plays, not only their own, and this check belongs in PlayBgm, PlayBgs, UpdateBgm and UpdateBgs. That replaces the two same-channel checks. PlayBgm's no-fade stop should take the slot's handle out with std::exchange and clear oldHandle once it deletes it. DeleteLoadedSound should stop the handle but delete it and drop its names only when no entry in the handle tables still holds it.

There are ripples elsewhere. Both indexes must be emptied in the SoundManager constructor and in DestroySoundManager. The data overlay should list both. The speech module test that looks up an effect's handle must read the effect index. I still need to check other callers of gSoundNameIndex for places where effects are assumed to be in it.

One edge case needs care. A BGS playing the BGM's file must keep its handle when the BGM stops without a fade. The existing channels[1] check covers this, and the broader oldHandle drop keeps the BGM's fade from touching it. MIDI paths skip the index entirely and are unaffected.

The test should run each scenario on a fresh fixture, calling TearDown and SetUp inside a loop with a SCOPED_TRACE per case. Each case returns the kind and entry that should be heard. The cases are: BGM back to a fading file, the same for the BGS, an effect named like the BGM, a BGS on a BGM stopped without a fade, a BGM file registered twice, and an effect in two spare entries where a speech takes the first. The fade cases set the list size so the entries wrap after a. After 40 updates, past the 30-frame fade, the entry's handle must report playing and its mixer volume must equal MixerLevel(100).